When a wide path holds a lone surrogate and the system code page is UTF-8, the path converter quietly puts U+FFFD in its place. That yields a different file name than the one given. The conversion should fail instead, so the code never opens or reports a file under a name that is not its own.

Today PathFromWide calls WideCharToMultiByte with SystemCodePage() and no flags. On a non-UTF-8 code page it passes a lossy flag and rejects any conversion that needed the default character. Under CP_UTF8 that lossy pointer has to be null, since the API does not accept it for UTF-8. The only way a bad conversion gets caught is the length check, and without WC_ERR_INVALID_CHARS an unpaired surrogate is mapped to U+FFFD and reported as a success. The result is a valid but different path. I pass WC_ERR_INVALID_CHARS only when the code page is UTF-8, because that flag is meant for UTF-8 conversions, and the non-UTF-8 path keeps the lossy check as it is.

The same flags have to go on both calls, the sizing call and the filling call, or the two could disagree about the result. With the flag set, a lone surrogate makes the first call return 0, and the existing n <= 0 check already returns false. The test pins this down: PathFromSystem on a name with a lone surrogate such as \xD800 gives an empty string, while a valid Hangul name round-trips to its UTF-8 form.